The C++ sources of the Zarvon UI and platform layer are formatted inconsistently. Some files put function braces on the same line as the signature and others on the next line. Closing namespace comments have two spaces before them in some files and one in others. Long calls and declarations are wrapped at different widths, and pointer and reference markers sit against the type in one header but against the name elsewhere. I want one uniform layout applied across the code, including the About window file, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The About window code uses the attached-brace style. buildAboutWindow and showAboutWindow open their bodies on the signature line. Early returns sit on the same line as their if, and a for loop and its single textGadget call share one line. The flags expression in buildAboutWindow runs past what the rest of the project now wraps at. The namespace-closing comments have two spaces before the slashes. Nearby files already differ: some put braces on their own line and wrap long argument lists well before the width this file allows. The cause is that no one layout is enforced, so each file keeps its author's habits.

I'll reformat the whole tree to one style instead of fixing only this file by hand. Function definitions that span several lines get their opening brace on its own line. One-line bodies such as closeAboutWindow and openMakerSite stay on one line. Single-statement if and for bodies go on the next line. Continuations wrap at a wider column: the flags line breaks after the equals sign, while the lines array and the thanks selection fit and stay as they are. Namespace comments take a single space. The same rules join lines elsewhere. The folder-creation loop and the pread lambda now fit on one line, and a trivial closeFd body collapses to one line. In the platform header, the aligned trailing comments on enums get realigned. Pointer and reference markers move next to the name, as in char **argv and const std::string &title.

Only whitespace and line breaks change. Tokens, string literals such as "A propos", and numbers such as the 405 by 185 window size stay the same, and the comment about the height must survive. I still need to check that no file depends on a particular layout, such as a macro split across lines. For tests, a clean build and the existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.